On Unix, the workbook that exp2excel saves beside the table ends up readable by its owner only. The reason is that it is written through a private temporary file. It should get the usual permissions of a newly created file (0666 less the umask), so other users and tools can read it as before.

Today replaceFile, on non-Windows systems, calls std::rename to move the temporary file onto the target name. A QTemporaryFile is created readable and writable by its owner only, and rename keeps that mode. So the saved workbook inherits the restrictive mode rather than the one a direct write would give it. On Windows the path is QFile::remove followed by QFile::rename, and that is not affected here. I prefer to fix the mode of the temporary file just before the rename rather than write in place, because the temporary file is probably there so that a failed write leaves the old file intact. There is no call that only reads the umask, so I read it with umask(0) and immediately restore it. Then I chmod to 0666 & ~mask.

The test runs the existing copy-then-hand-on scenario, stats the expected file, and checks that the permission bits equal 0666 masked by the current umask. It is guarded to non-Windows with sys/stat.h included.